At the table in a full-screen window, pressing Esc currently leaves the table, or opens an online table's menu, without first giving the window back. Esc should close an open menu first, then leave full screen, and only then do the usual back action. After a menu closes, keys should still reach the table.

Today PlayerHost::keyPressEvent sends both Esc and Key_Back straight to back(). That method returns early when the host is torn down or the connection-lost notice is showing. Otherwise it closes the screen menu if one is open, opens the menu for a match-controller table, or quits. Full screen never comes into it, so Esc in a full-screen window drops the player out of the table while the window stays full screen. Also, closing the menu does not take focus back, so focus probably lands on whatever control follows the menu and the next Esc goes astray.

I'll put the Esc handling in a fixed order: close the menu (with the same tornDown_ and connection-lost guards), then call the shared leaveFullScreen helper, then fall through to back(). This order matches what PageStack, SettingsScreen and SignInScreen now do. Key_Back skips the full-screen step. Whenever a menu closes, in either path, the host calls setFocus. A test should pin down that Esc first closes the menu, then ends full screen, then leaves the table, and that focus returns to the host each time.